The backup, restore and rebuild operations act on whichever database happens to be current in the process, not on the one the caller owns. That makes screenshot runs and tests that open their own database fragile, and it hides which database an operation touches. The administration screenshots, like the main window's commands, should drive these operations against the database the run holds explicitly.

Right now the administration shots call BackupDatabase() with no arguments, and likewise RestoreDatabase with only a check and an end callback and ShowRebuild with only a parent and a close callback. They probably fall back on a global current database. The composition's main commands are moving to pass mDatabase into these functions, so BackupDatabase and RestoreDatabase will take the database first and ShowRebuild will take it after the parent, and the argument-less forms stop compiling. In ShotRun I already hold mDatabase, so the lambdas need to capture this and hand it over. That applies to the real backup made before the restore shot too, because the restore dialog has to list an archive written to that same database's folder. I prefer passing the database to keeping the global fallback, because a second database opened and closed within one process would otherwise leave the operations pointing at the wrong one.

Nothing else in this function changes. The password shots keep going through mMain. I still need to check that mDatabase outlives every modal that is shown. The contract road test should confirm that a backup and a rebuild run against the composition's database give the expected message and an empty TContractMain afterwards.